The launcher's "re-check available items" action runs its own sequence of steps. These steps repeat what the connection settings screen does for the same operation. The two copies can drift apart, so the launcher should use the connection settings' single shared re-check behaviour and not keep its own version.

Right now launcherReCheckAvailableItems does the work itself. It gets the config id from GC::configId and calls pollers::clearDisabledDevices with that id. It then calls config::clearGC and opens LauncherScreen at kHome on the root navigator. The connection settings code probably needs the same re-check, so keeping this sequence inline here means two copies to maintain. I'll make the launcher function simply co_await ConnectionSettings::reCheckAvailableItems(context) and include the connection settings header. That puts one definition behind both entry points, and I won't copy the steps again into the settings side.

The shared routine has to keep the same order: fetch the id, clear disabled devices, clear GC, then go back to the launcher home. I still need to check that it navigates the same way from a settings context. Tests should confirm that triggering the action from the launcher still clears disabled devices and the GC config and lands on kHome. Some test helpers now discard waitUntil's result explicitly with a void cast, which suggests it is marked nodiscard. Any other such call sites need a look.